Today the recovery tool only ever searches a drive for JPEG pictures. Users who shoot RAW or HEIC photos cannot get those files back. They want a check box on the options page that extends the search to those picture kinds too. It should be saved and restored like the other options, translated in every language, and locked while a scan runs.

This is the Win32 form. A new check box, chkOtherKinds, lives on the options tab next to chkDeep. At the moment OnCommand sends clicks from chkCam, chkApp and chkDeep to OptionClick, so the stored option follows the box. MeasureTextNeeds measures the width that chkShutdown, chkCam, chkApp and chkDeep need: a check mark plus a gap, then the caption in formFont_. The new box needs both of these. Without the first, a click never saves the option. Without the second, the layout fitter has no width for its caption, and a long translation would be clipped. The fitter widens it under TabSheet2.

The Qt form gets the same treatment: the toggle connection, sizeHint measurement, the tab order and a mnemonic. The shared window code loads the option at startup and locks it during a scan. When ticked, it asks for JPEG, RAW and HEIC; when clear, JPEG alone. The test should pin that the request's kinds follow the box in both states, and that the caption and hint match the language pack.